Reading and writing text fields in the comma-separated save format is noticeably slow on large files. Each escaped field builds temporary strings before landing in the output buffer, unescaping copies one byte at a time, and reading a text field always copies it into a scratch buffer before decoding, even when it contains no quotes. The format must not change at all: the same bytes out, the same strings back, including the handling of double-byte characters, stray lead bytes, carriage returns and trailing backslashes. Only the cost per field should drop.

Today `CsvEscape` runs `EscapeBodyInto` into a local `body`, then calls `AppendQuoted` to copy it into a second string. `AppendCsvText` first scans the text for any special byte. If there is none it appends the text directly. Otherwise it calls `CsvEscape` and appends that temporary. So a field that needs escaping is walked up to four times and allocated twice. `CsvUnescapeInto` pushes single characters onto `out` one at a time. On the read side, `ReadFieldInto` finds delimiters with `find_first_of(",\"")`, and `ReadTextInto` always goes through `scratch` before unescaping.

My plan is one escaping routine that writes straight into the caller's buffer. Bytes that need no change are copied in runs, and a run is flushed only when a replacement is due: tab becomes `\t`, newline `\n`, backslash is doubled, a quote becomes two quotes, and carriage return is dropped. Space and comma only set `needQuote`. Since that is known only at the end, I remember where the field started and insert the opening quote there afterwards. That costs one shift of the field's own bytes, which is cheaper than a temporary. `CsvEscape` and `AppendCsvText` both become thin wrappers. The simple-text pre-scan goes away, because a clean field is now a single run copied once. The pass has to reproduce exactly what `EscapeBodyInto` and `AppendQuoted` do, and I still need to check them. In particular I must confirm what they do with a lead byte that is not followed by a trail byte, or that sits last. My single pass writes "??" for it and skips two bytes, or one at the very end. High bytes that are not lead bytes pass through unchanged.

Unescaping gets the same run treatment. A lead byte skips its pair, or a single byte at the end, so a trail byte that equals a backslash is never read as an escape. At a backslash I flush the run and decode the next byte. A backslash before a lead byte copies two bytes when `i + 2 < n`, which is the old `i + 1 < w.size()` check after the increment. A backslash at the very end returns after flushing, which matches the old `break`.

For finding delimiters I use two `memchr` calls. The first finds the comma, and the search for a quote is limited to the bytes before it. `memchr` is usually much faster than `find_first_of` with a two-character set. That search also serves a fast path in `ReadTextInto`. If, after the leading spaces, no quote appears before the next comma, the field is its own bytes, so I unescape it directly from `line_` and move `pos_` past the comma, or to the end of the line. Any quote falls back to the existing path.

What I must verify is that this fast path gives exactly what `ReadFieldInto` would give for unquoted fields. The fast path skips only ' ', while `IsCommaBlank` covers 0x01–0x20, so the leading and trailing blank trimming there needs a close look. I also need to check the end-of-line case and the position left afterwards.

Tests should compare output byte for byte against the current escaping, on strings with commas, spaces, quotes, tabs, CR/LF, backslashes, valid double-byte pairs, a lead byte followed by a non-trail byte, and a lead byte at the end. They should round-trip through unescape, covering a backslash before a lead byte and a trailing backslash. They should also read lines that mix unquoted, quoted, empty and last-in-line fields through both `ReadTextInto` paths, with leading blanks.